Right now a layer above graphics, such as the movie code, can only get a graph of its own kind, for example one kept in system memory at the screen's depth, by changing the shared new-graph drawing settings. Those same settings decide how the caller's next graphs are made. So making a movie graph can quietly change the caller's next graphs. I want a way to make a graph with settings of its own, one that leaves the caller's drawing-state new-graph settings exactly as they were.

Today AddGraphData reads GraphicsState directly: TextureGraphSetting, NewGraphNoManageTexture, NewGraphDrawValid, NewGraphAlphaTest, NewGraphColorBitDepth and NewGraphSystemMem all feed the format bytes. The movie code also includes drawstate.h and display.h, which suggests it reaches into the drawing state to shape its graph. Any code that wants a different kind of graph has to change those globals, and the caller's next CreateGraphOfSize then picks up whatever was left behind. The cause is that the settings come from only one place, the global state.

I will pull the six values into a NewGraphSettings struct. GetNewGraphSettings will snapshot the current drawing state, and AddGraphDataWithSettings and CreateGraphWithSettings will take an explicit copy. The old entry points will forward the snapshot, so their behaviour stays identical. I could instead save and restore the globals around the movie's create call, but that is fragile: an early return or a failure path would skip the restore. Passing a value also lets the movie stop depending on drawstate.h. The branch logic stays the same. DrawValid == 1 still forces alpha channel and alpha test off. A texture still forces SystemMemory to 0, and a depth of 0 still falls back to the screen's depth, or 32 for a texture with alpha.

The graphics test should set DrawValid and AlphaTest to 0 in the state, then build a draw-valid, system-memory graph from its own settings and check that AlphaChFlag is 0 even though alpha was requested. It should then build an alpha-test graph and check that it keeps AlphaChFlag set. After that, the three globals should be unchanged, and a plain CreateGraphOfSize should come out with DrawValid, AlphaTestFlag and SystemMemory all 0. The movie test will pin down the same property from the movie side.